A test-only clock that runs time faster than the wall clock lives privately inside one test file. It lets a reply that never arrives cost only a fraction of its time-out. Other tests that wait on time-outs need the same speed-up, so it should be usable from any test rather than copied into each file.

Right now this test file defines its own fast_clock class in an anonymous area next to set_field. It derives from platform::clock. now_ms returns 1000 plus the elapsed steady_clock milliseconds times factor_. sleep_ms sleeps for ms / factor_ + 1 real milliseconds, so a time-out costs a fraction of its nominal length but never rounds down to a zero sleep. Because it is private to this file, any other test that needs scaled time would have to copy it. That invites copies that drift apart, for example over the 1000 ms starting offset or the +1 sleep floor.

I plan to move the class, unchanged, into a shared header under tests/core, next to device_sim_fixture.h. This file then includes that header and drops its local definition. The existing uses should keep compiling as long as the header keeps the class name and the explicit uint32_t constructor. The header has to include <chrono>, <thread> and whatever declares platform::clock itself; its member functions are defined in the class body and so are implicitly inline, so two test files including it do not clash at link time. Other tests that hand-roll a similar clock probably can switch to the header, but each still needs a look. There is no new behaviour to pin down. The existing time-out tests passing, and still running quickly, is the check.